The command-line failure test checks more than the command line. Besides its own usage and file errors, it feeds `--complete-update` a malformed plan and expects the exact decoder type-mismatch message, which ties it to the JSON decoder's wording. Each test should cover only its own layer, so a decoder change does not break the command-line test.

`FailuresNameTheirReason` runs a table of argument lists and expected messages. One row writes a `plan.json` whose `destination` is a number, runs `--headless --complete-update` on it, and expects `DecodingError::typeMismatch("destination", "a string").what()`. That is the only reason the file includes `support/json_decode.h`. The command line contributes nothing to that case beyond passing the path through. The neighbouring row, a missing `plan.json` giving "Could not read … No such file or directory", already shows that `--complete-update` reports a failure by name. So I drop the malformed-plan row, the `writeFileAtomically` that creates the plan file, and the now-unused include. The temporary directory and the blocker file stay, because other rows still use them.

I am not rewriting the row with a literal string. That would keep the coupling and only hide it. I still need to confirm that the plan decoding tests cover a type mismatch on `destination`; if they don't, the case belongs there. The overlay controller test is being trimmed the same way, leaving minimised and full-screen windows to the tracking state's tests. After this, the command-line test should pin down only argument handling, usage text and file-access reasons.